The Download Sources list in Settings can only be reordered by dragging with the mouse. People who use the keyboard or a screen reader cannot change which source is tried first. The row height is also fixed, so a source's explanation that wraps onto more lines gets clipped. Rows should move up or down one place at a time, either by a keyboard shortcut or through assistive-technology actions, and the result should be stored just as a drag's is. The moved row should stay current so it can be moved again. Each row should be as tall as its wrapped text.

Right now the pane builds a plain QListView over the SourceOrderModel and makes it look like part of the form by hand. It sets no frame, turns off viewport auto-fill and hides both scroll bars. It also fixes the height at the number of sources times SourceRowDelegate::kRowHeight plus two. Internal-move drag and drop is the only way to change the order. That leaves keyboard and screen-reader users with no path to set priority. The fixed height also assumes every row is the same size, which stops being true once an explanation wraps at the list's width.

For the height, I'll switch to FittedListView. I expect it already handles the frameless, scroll-bar-free look and sizes itself to its rows; I still need to check that it does. With that in place, the manual styling calls and setFixedHeight can go. I'll turn off uniform item sizes so the delegate's per-row height at the current width counts. I'll also set the delegate before the model, so the view never measures rows without it.

For moving rows, the model is the natural owner of the logic. A single moveRow(row, direction) on SourceOrderModel can serve both the keyboard and accessibility. The model advertises "Move Up" and "Move Down" through ItemListAccessible::ActionsRole, leaving out an action that can't apply on the first or last row, and performs them through setData with ActionRole. On the keyboard side, I'll install an event filter on the list. Overriding the view's keyPressEvent would mean another subclass, and the pane already holds m_order, so a filter in SourcesSettings is simpler. Alt+Up or Alt+Down moves the current row. I'll mask out KeypadModifier so keypad arrows work, but require Alt alone, so Alt+Shift and similar combinations fall through. When the combination matches, I consume the event even if nothing moves, for example with no current index, a disabled list, or the first row going up. Otherwise it would fall through to the view and plain arrow navigation would shift the current row, which would be surprising.

Edge cases: moving past either end should do nothing. A disabled source can sit between enabled ones, and moving an enabled row past it should still produce the right stored order of enabled sources. moveRow probably needs to emit a proper row move so the view keeps the moved item current. I'll need to check that it goes through the same path that saves the order after a drop.

The test should start from soulseek, bandcamp and youtube enabled, with soundcloud shown but not enabled. It should cover single and repeated Alt+Down and Alt+Up, both named actions, passing a disabled row, and Alt+Up on the first row staying put. In each case it should assert the stored JSON order of enabled sources and which source's row is current afterward.